When a history read from a device finishes, the sheet cannot tell whether it stopped because the device's log ran out (erased memory) or because the requested quantity was reached. The end-of-read message should state which of the two happened, so the user knows whether more records remain.

THistoryDownload::TakePage already knows why a read ends. When a page's result has stopRead set, or when the record counter reaches m_quantity, it calls job->EndOfLog(). It keeps no record of which condition fired, though. So THistorySheet::ReadEnded, which I am reworking to report the record count and rows out of time order, has no reason to give. I will add a member, m_endOfLog, and a const accessor, EndOfLogSeen(), beside LogRestarted(). I prefer this to having the sheet infer the reason by comparing the row count with the quantity. A log that happens to end exactly at the quantity would be misread that way.

The flag has to be reset in MakeJob along with m_continuing and m_pagesStarted, so that a new read never carries the previous read's answer. In TakePage I set it from result.stopRead on each page, so the last page decides it. A test should check that a read stopped by erased memory reports true, that a read that reaches its quantity reports false, and that a fresh job starts at false.